Browsing a large catalogue is slow. Every title search walks all of a playlist's items and tests each word against each title. Counting the items in the "all" view or in one category also walks every row. With big playlists, every keystroke in the search box and every change of category stalls the list.

I want searching and counting to take time in proportion to what they return, not to the size of the catalogue. Results must stay exactly as they are now. That means the same case-insensitive substring matching on up to four words, and the same counts, favourites included.

Right now `whereClause` splits the query at spaces and keeps the first four words. For each word it adds an `i.title LIKE ? ESCAPE '\'` condition with a `%word%` pattern. A leading wildcard defeats any ordinary index, so SQLite scans every item of the playlist and kind. `browseCount` runs `COUNT(*)` over content_items with the same where tail, so a plain category count is also a full walk. Both costs grow with the catalogue, not with the result.

For search, I'll give the where clause a candidate filter: `i.rowid IN` a MATCH against the content_titles trigram FTS table. The query requires every trigram of every word that has three or more characters. The LIKE conditions stay as the final judge. The index folds case across all of Unicode and LIKE folds only ASCII, so the index returns a superset of LIKE's matches and filtering it gives exactly today's result. That is why I don't switch to MATCH alone. I'll split trigrams with `toUcs4` so characters outside the BMP are not cut in half. Each trigram goes inside double quotes, with any embedded quote doubled, so FTS syntax in a query can't break the MATCH. If no word reaches three characters, no MATCH is added and the titles are scanned as before. The word splitting moves into one `searchWords` helper so the where clause and the count agree on what counts as a search.

For counts, content_counts keeps item totals per playlist, kind and category, with NULL for items that have no category. When there is no search and the scope isn't Favourites, I'll sum `item_count` from it with `COALESCE(..., 0)` so an empty result still gives zero. The where tail then refers only to playlist, kind and category, so under the alias `i` it selects the same groups that it would select items. Favourites still need `COUNT(*)` because they depend on a per-item flag. The triggers and the import's index suspend/restore path have to keep both tables exact. A database created before this change needs the tables backfilled when they are first added.

Tests should check that content_counts and content_titles match content_items after both a fresh rebuild and a row-by-row import. They should also check that searches with short words, quotes, non-ASCII case and four or more words return the same rows as before. Counts for all, one category, uncategorised items and favourites should match a `COUNT(*)`.